The Z80 calculator's operand matcher passes meaning around as bare small integers. The error state is a plain byte. The kind of address operand handed on toward the label-marking event is the literal 1, 2 or 3: data word, CALL target, or JP/JR/DJNZ target. Reading the encoders means keeping a legend in your head, and nothing stops a wrong number from being passed in. The calculator should speak the assembler's named error codes and named target kinds throughout, so the encoder and the assembler's interface agree on types. Encoded bytes and behaviour must not change.

Today Tz80calculator keeps `error` as an integer that resetoperands sets to 0, and seterror takes a uint8_t. matchvalue takes its range error as a uint8_t too, although callers already pass names like ae_wordrange. So the error side is half named: the constants exist, but the parameters and the reset value are raw numbers. The target side is worse. matchword takes a uint8_t kind, and the call sites spell out 1 for LD rr,nn and (nn) addresses, 2 for CALL and CALL cc, and 3 for JP and JP cc. matchrelative writes `targetkind = 3` directly for JR and DJNZ, and resetoperands clears it to 0. The meaning of those digits lives only in a comment on OnMarkTarget.

The assembler header is gaining a Tmarkkind enum with tm_none, tm_dataword, tm_call and tm_jump, and these carry exactly the old values 0 to 3. OnMarkTarget's kind parameter now has that type. The error codes are now a Tasmerror type coming from asmerrors.h, which holds the encoder's and the directives' messages in one table. The calculator should follow suit. seterror and matchvalue take a Tasmerror, matchword takes a Tmarkkind, and every literal at a call site becomes the matching name. resetoperands starts from ae_ok and tm_none.

I could leave the parameters as uint8_t and only swap the literals for names. The enums are unscoped with a uint8_t base, so they would convert silently. But then matchword(4) or seterror(200) would still compile, and typing the parameters is what makes the compiler check them. I'm not moving to enum class. Other code probably still compares or indexes these values as integers, and the header already declares them unscoped, so I keep to that.

The values must not change. tm_dataword must stay 1, tm_call 2 and tm_jump 3, because whatever handles OnMarkTarget may still switch on numbers. ae_ok has to be 0 wherever code tests `error` for truth. The members `error` and `targetkind` are probably declared as uint8_t in the calculator's header. They need to become Tasmerror and Tmarkkind, or the new assignments will only work through implicit conversion. I still need to check that declaration, the header prototypes for seterror, matchvalue and matchword, and every caller of matchvalue for a leftover literal. A bare number passed to an enum parameter will now fail to compile, and that is the point. A function that returns `error` as uint8_t may also need its return type moved to Tasmerror, to match encodeinstruction and emitform.

Elsewhere, the assembler's encodeinstruction, emitform and assemblestatement already return Tasmerror. OnDirective reports ae_nodirective instead of 3. The local directive message table is being dropped in favour of the shared one. The tests compare e.error against ae_ok, and Terrorcase holds a Tasmerror.

The tests should pin down that every instruction form still gives the same bytes and T-states with error ae_ok. The shared expectforms helper does that for both the real and the pseudo instruction tables. The tests should also check that each error case reports its named code, and that assemblermessage gives text for every code between ae_ok and ae_count except ae_assertion, while ae_ok and ae_count give none. It would also help to check the target kind that reaches OnMarkTarget for a JR, a CALL and an LD HL,nn, since that is the path I am retyping.